Writing coordinates as text is too slow. Angles in the three-field forms pay for every number twice over: each number is appended to the output string on its own, its digits are produced one pair at a time with 64-bit divisions, and the sign of an all-zero angle is erased after the fact. I want the common short numbers, both in the general form and in the fixed patterns, to be written much faster. Callers such as the coordinate writer should be able to build a whole angle in local memory and append it once. The text must stay exactly the same, including the sign rules and the fallback for numbers without a short form.

Today `AppendGeneral` writes backwards into a 32-character buffer. A small whole number goes through `PutNumberBefore`. Otherwise `FastScaledDigits` yields a fifteen-digit mantissa, `PutGeneralBefore` trims it with `DropTrailingZeros`, and it emits the fraction with `PutLowDigitsBefore`, zeros and a point, then the integer part. All of this runs on `std::uint64_t`, and each call ends in its own `out.append`. `AppendPattern` does the same through `AppendPatternUnits` and a 48-byte buffer. The coordinate writer calls these three times per angle, around separators, and then erases a "-" when no digit is non-zero.

The costs are clear. There is a 64-bit division for every pair of digits. There are loops that place zeros one by one, and one string append per number. `FastScaledDigits` casts the double straight to unsigned, and the comment I am adding notes that the signed conversion is the one done in a single instruction. `LeadingValue` has the `from_chars` fallback inline, which probably makes the short path save registers it never uses.

I split each short form into a "put at pointer" function that returns the end, or nullptr when there is no short form. The existing append functions become thin wrappers that keep the slow paths. Callers can then compose into their own buffer. For the general form I write all fifteen digits up front with two `PutEightDigits` calls. Since the mantissa is below 10^15, the first of the sixteen characters is a '0', and I skip it. Every piece is moved with a 16-byte `memcpy`, and the bytes beyond the real end are never appended. I prefer this to keeping the backwards build and appending once, because forward output is what lets a caller chain fields. Fixed-size copies also avoid variable-length moves. Patterns are still built backwards in a scratch buffer of twice the room and then copied out in one fixed move, so the room constant has to cover the 41 characters the comment allows. Units that fit in 32 bits take narrow divisions, and the digit helpers become templates over unsigned types to allow that.

There are edge cases to check. A negative exponent means "0." plus -exponent-1 zeros, at most eight. I copy a constant "0." followed by zeros, then step the pointer to `p + 1 - exponent`. When the count is not above the integer digits, the trailing zeros come from the digit copy itself. Whole numbers now go through the pattern writer with no decimals, and zero never gets there because it returns "0" first. The signed cast is fine only while `scaled` stays below 2^63, so that bound needs a look. Patterns with negative decimals now take the slow path, which clamps. Decimals above `kMaxPatternDecimals` now reach `PatternUnits` unclamped, so I need to check that it rejects them.

Other pieces change with this. The digit header gains `PutEightDigits`, `PutWideNumberBefore` and the templated helpers. The shared header declares the new functions and the room constant. The coordinate writer builds the angle in a buffer of four rooms, with a free slot for the sign in front. It adds "-" only when a non-zero digit appears, and falls back to the old per-part path when a number has no short form. Moving the long read into a separate function marked `noinline` is a small change of its own.

Tests should compare the new output with the slow paths across exponents from -9 to 14. They should cover mantissas with many trailing zeros, exact halves, and negative values. For whole numbers they should use values near and above `UINT32_MAX`, and for patterns they should use `minIntegerDigits` up to 20 and units above 32 bits. For coordinates they should cover every form, angles that round to all zeros while negative, and fallbacks such as non-finite values, checking that no bytes past the end ever show up in the output.